The run takes its lock on the output folder, and on the safe-export folder when there is one, by path. Every later step then goes back to the path: writing the tables, clearing leftover temporary files and removing the earlier summary. If that name is renamed or repointed during the run, the tables and copies can land in a folder this run never locked. Separately, an earlier run's disclosure report is left beside freshly written tables, where it appears to vouch for them. All of a run's work should happen in the folder it locked, and stale records that would vouch for new tables should go before the first table replaces anything.

At the moment `RunFolders::open_output` and `open_safe_export` do three things with each folder. They create it by path, take a `brindel::FolderLock` on that path, and keep only the lock. Everything after that uses the path again. `remove_leftover_temporaries` gets `config.output_dir` or `config.safe_export_dir`. `remove_earlier_summary` joins `kSummaryFileName` onto `config.output_dir`. The table writers build file paths from `config.output_dir`, and the disclosure check iterates the output folder through `fs::directory_iterator`. The lock protects whatever folder the name pointed to at acquire time. The writes reach whatever the name points to when each one happens. Those are two different folders if the path is a link that gets repointed, or if the folder is moved aside and replaced.

My fix is to make the open folder the thing the run holds. For each folder I create it, open it as a `brindel::OpenFolder`, and acquire the lock on that open folder rather than on the name. I keep the folder and its lock together and pass the open folder to everything downstream. Table paths become names resolved relative to it. Leftover cleanup runs on it. The summary is removed through `output.file(kSummaryFileName)`.

I could keep the paths and add a check before each write that the path still leads to the locked folder, comparing device and inode. That leaves a gap between the check and the write, and it repeats the check at every call site. Locking by path and then opening the path has the same gap at the start. Opening first and locking the handle closes it.

Some behaviour has to survive the change. The busy message still names the folder the user gave, so the `EWOULDBLOCK` branch keeps using `display_path(path)` with the role text. The safe-export folder is optional. The temporaries cleanup has to skip it when it is absent, and also skip any folder whose lock is not held, because another run may be writing there. Something under the summary's name that is not a regular file or a link, such as a folder or a FIFO, is still left alone, so writing the summary at the end fails on it.

An earlier disclosure report is as misleading as an earlier summary, since both describe tables that are about to be replaced. I'll widen the removal to take the report out of the output folder as well. I'll call it just before the first `write_pair` in the descriptive tables, so those records disappear only when a table is really about to change. Whoever calls the old summary removal now needs a look, so that it stops removing it separately. The disclosure check also has to work on open folders: it lists table names through the folder, and it removes an earlier report in the safe-export folder just before its first copy is written.

Tests should cover three things. First, a link to the output folder is repointed after the folders are opened, and the tables still land in the originally locked folder. Second, a second run on the same folder fails with the "is in use by another run" message. Third, a stale summary and stale report are both gone once the first table is written, while a directory sitting under the summary's name survives and makes the summary write fail.